When the main window can't start, either because the window class won't register or because the window itself can't be created, the message box that reports it has an empty caption. Those boxes should carry an "Error" caption so users can see at a glance that something failed. A platform-supplied no-desktop explanation should still be shown exactly as it is today.

Right now OWindow::Create passes kClassFailure, or the platform's NoDesktopMessage when there is one, to ReportFatalError. It passes kWindowFailure the same way when CreateMainWindow fails. ReportFatalError sends everything through ErrorBox, which calls MessageBox with an empty caption. So our own failure texts get no title. I'll give ReportFatalError a caption parameter that defaults to "". An empty caption keeps the ErrorBox path, and a non-empty one goes straight to MessageBox. That way existing callers don't change. In Create, the ternary has to become an if/else. Only our own messages get the new "Error" caption, while the no-desktop text keeps the empty one, because the platform wrote those words and they already say what's wrong.

The header comment needs updating to describe the caption. The existing window test should also check that each failure case shows exactly one message box. It should pin "Error" as the caption for the class-registration and window-creation failures, and an empty caption for the no-desktop case. The message text and exit code checks stay as they are.